When the serial line is saturated with frames, the window repaints for nearly every incoming frame. The user-interface thread then spends its time painting instead of decoding. The screen should refresh at a bounded rate no matter how fast data arrives, while still showing the latest state promptly.

Today every widget update the data handler triggers turns into an UpdateRequest on the Tzr8f window, and Qt repaints each time. At high frame rates the paint cost grows with the frame rate, so decoding competes with drawing. I plan to intercept UpdateRequest in Tzr8f::event. If the last repaint was less than RepaintIntervalMs (20 ms) ago, I swallow the event and arm a single-shot timer for the time remaining. When the timer fires, it posts a fresh UpdateRequest at low priority so pending input and data events run first. Otherwise I restart lastRepaint_ and let QWidget handle the event. I don't use a simple fixed-interval timer because it would wake the thread even when nothing needs painting. I don't add update() coalescing inside each handler either, because filtering at the window catches every source of updates.

The timer belongs in the constructor, beside the serial setup. When an update is deferred, the timer must only be started if it is not already active, so a burst yields one deferred repaint and not many. The first update has no valid lastRepaint_, so it paints at once. A test, or the benchmark run with BENCH_HIDDEN and a heavier event mix, should confirm two things. Throughput rises under saturation. The final state is still painted after the traffic stops, which needs the deferred request.